The replay viewer can only be steered with keys, such as the digit keys that jump to a tenth of the replay. On the web page, a watched replay needs a bar the user can drag to any moment, and a strip that shows where the replay stands: its time, its length, its speed and whether it is paused. Today the page has no way to learn any of this from the program, and no way to send a seek to an exact time. A seek from the bar must show exactly what playing on to that moment shows, like a key jump already does.

Right now the program takes input through several separate entry points: `key` with a `KeyInput`, `pad`, `close`, `go_clicked` and `cc_clicked`. The viewer reports whether it is stopped through `held()`. A host's `game_event` receives the `Form1` and `EventRecord`, so each host formats its own trace line; the web front end does this in `trace_event` with `append_trace_line`. A seek to an arbitrary time would be one more entry point, and the page would also need a read-out of the viewer's state that does not exist yet.

I'd rather fold all of these into one `feed(t, Input)`. It would take `Input::pressed(code, ...)`, `Input::from_pad`, and `Input::close`, `go` and `cc`, plus a new `Input::seek_to(at)` that carries its target time. Then the page's bar and its buttons reach the program the same way keys do, and the replay recording stays in one place. I'll also put a `ViewerPlace` into the program's view, holding at, end, speed label and paused. The web side can compare it with what it last sent and pass it to the page only when it changes. I'll rename `held` to `paused` so the program and the page use the same word. While I'm at it, `game_event` can hand hosts the finished line as a `string_view`, so the web code just pushes it. The simulator still needs the form and the record, so the program has to expose the last game and the last event for it. Program options become a struct with `replay` and `trace`.

Every caller has to move over: the program tests, the simulator's key loop, the web front end's `glouton_press`, and probably the desktop host too, which still needs a look. The `Watch` and `ProgramTest` hosts need the new `game_event` signature. `ProgramTest` pulls the event name and time out of the line's JSON prefix.

The test should check that a seek to 56000 paints the same as playing on to 56000 in 250 ms steps. It should also pin the view's place down to `{56000, 80000, "×1", false}`. The existing jump test and the Escape ending stay as they are, now driven through `feed`, and the viewer key table keeps calling the viewer's `key`, with its `paused` column.